The task manager trusts any datagram that claims to be a peer list, source list, URL look-up answer or segment-hash reply, whoever sent it. Those messages should only come from the servers in the address book. The embedder needs a way to tell the engine which source addresses are servers, so that forged lists and hashes from anyone else are dropped.

Today ProcessPeerCommand switches on the command code and checks only the payload size (and, for CMD_SEGMENT_HASHES, the SegmentHashCheck flag) before passing CMD_PEER_LIST, CMD_SOURCE_LIST, CMD_URL_LOOKUP_ANSWER and CMD_SEGMENT_HASHES to the matching task. It already receives the source ip and port, but the engine has no notion of which addresses are servers. The address book probably lives with the embedder. So I'm adding a callback, OnIsServerAddress, taking the manager, ip and port, next to the other std::function hooks. I'm not copying server addresses into the engine, because they would go stale as the address book changes.

A small fromServer lambda gates only those four cases. When the callback is unset every source is accepted, so existing embedders keep working unchanged. The check runs after the size test, so short packets never call out. The header comment must say that the hook runs while listLock_ is held, so it must not call back into the manager. Tests should cover three cases: a non-server source is ignored, a server source is accepted, and everything passes when the hook is unset.